Exporting the preview pages to an ASCII text file keeps the GUI thread busy for the whole run. It walks every page itself and pumps events now and then so the progress window can repaint and the Cancel button can respond. On long reports this stalls the interface, and each page still goes through the text-search path, which touches session state. I want the page text gathered in the background while the modal progress window stays responsive. The text file must come out the same as before, and cancelling must still drop the new file.

Today the export loop runs entirely on the GUI thread. For each page it calls `turn.due()`/`turn.let()` from `EventTurns` to let the progress window breathe, and checks `window->cancelled()`. It then clears `s.internal.searchText` and calls `QVR_TEXTSEARCH` in mode "S" to obtain the page's `PageText` list. It lays those texts out into fixed columns using `rowCorrection` and `columnCorrection`, and emits lines and an optional separator between pages. Any cancellation check that succeeds makes the function return false, so the new file is dropped.

The sibling code paths, text search, renumbering and page saving, are moving onto a shared `runPageWork` helper from `pvbase/pagework.h`. There the walk runs off the GUI thread under a modal window and never reads the session. Alongside that, `QVR_TEXTSEARCH` now returns 0 straight away for any mode other than 'N' or 'P'. So the export's use of mode "S" would silently produce empty pages. It has to stop going through the search entry point anyway. The page texts can come straight from the page file with `ExtractPageTexts`, given the path from a copy of `pages.files` taken before the walk. I still need to confirm that `ExtractPageTexts(file, false, texts)` yields the same records, in the same order, as the old "S" path did. The row and column layout depends entirely on that.

I'll wrap the loop in `runPageWork` and use `JobControl::report` and `control.cancelled()` instead of `EventTurns`. I'll only report when the integer percent actually changes, so the worker doesn't flood the GUI with updates. The lambda must not touch `s`, so the per-page reset of `searchText` goes away. The single reset after the walk stays on the GUI thread. A `stopped` flag records a cancel seen inside the worker. After the walk I return false if either that flag or `window->cancelled()` is set. `line()` is now called from the worker, so I need to check that it only appends to something the GUI thread doesn't read until the walk is over. The comment about writing the file afterwards depends on that. I also need to check what `runPageWork` does when `window` is null, which happens when no progress was requested.

On edge cases, a zero page count skips the loop, so the `100 / count` division is never reached. There is one behavioural difference to weigh. The old loop used `continue` when the search returned 0, which also skipped that page's separator. Now an empty page still writes the separator when `page < count`. I want to check whether output for reports with blank pages changes because of that.

A test should export a multi-page report with varied column positions and compare the text against a known-good file, including blank pages and separator handling. It should also cancel part-way and confirm the function returns false and no file is left behind. Finally, it should confirm that an export without a progress window still produces the full output.